When reading or writing a text file fails, the error message shows the system's reason untranslated, often in English, inside an otherwise Russian sentence. Users of this Russian-language program should see the whole message in Russian, as other error messages across the program are meant to be.

Today writeTextFile and readTextFile call the dorod::fileio helpers. On failure they build a Russian sentence naming the path and append the failure text as it comes back, through QString::fromLocal8Bit. That failure text is the system's reason or the storage layer's own phrase, so the user sees a mixed-language message. Other places are getting the same treatment: the exception handler in ErrorGuard and the PDF and chart exports. So I will not translate locally in this file. I will route the decoded failure text through the shared systemMessageText from platform/SystemErrorText.h, so every surface maps reasons the same way.

The decoding stays fromLocal8Bit, and only the reason part changes. The path and the surrounding Russian template stay as they are. A test should force a read of a missing file and check that the message contains no untranslated system phrase. It should also check that an unknown reason still passes through readable rather than being dropped. Whether systemMessageText leaves text it does not recognise unchanged needs checking.